When a host shuts down while device queries are running, it cannot end them. An exchange waiting for a UDP reply keeps retrying on other ports and then falls back to HTTP. An HTTP exchange waits for its reply, and the exchanges queued behind it wait their turn. Shutdown therefore stalls for as long as the service stays silent.

The host needs a call it can make from any thread to end every exchange that is in progress or waiting. Each one should answer DS_ERROR_NET promptly, nothing should be sent again, and exchanges started afterwards should work normally.

Today the library runs one exchange at a time, and the others wait their turn, logging "the exchange waits for the one in progress." Over UDP, an exchange is tried four times, on two ports with two tries each, two seconds apart, before it moves on to HTTP. Over HTTP, it waits for the reply. Nothing outside the exchange can cut this short. So a front whose Close has to wait for its queries can hang for as long as the service holds its replies, and DSClose is no answer because it tears down state.

I am adding an export the host can call, and a matching pointer type for callers that bind by name. It marks every exchange in progress or queued as cancelled. A queued exchange returns DS_ERROR_NET without ever being sent. An exchange waiting on UDP fails at once, using a cancel in the UDP channel that ends the waits of requests sent before it, and it must try no further port and not fall back to HTTP. An HTTP exchange gives up within a second. Exchanges that start after the cancel are unaffected, which is why this is a separate cancel and not a close. The front's Close can then call it, wait for its calls to return, and refuse later ones.

To test this, the service simulator needs a hold mode. It records requests, gives UDP ones no reply, and keeps HTTP ones waiting until released. It also needs a way to wait until a given number of HTTP requests are held.

The test is parameterised over the transport. Three threads each send a request with its own bytes. The test waits until one request has reached the service and the log shows two waiting, then cancels. It checks that all three end with DS_ERROR_NET within a generous window. In the HTTP case it checks that the service still holds one reply, which proves they did not wait for it. It checks that fewer than four requests were recorded, all on the expected transport and all carrying the first request's packet, so no queued exchange was sent and no HTTP fallback happened. After releasing the held reply, a fresh query must succeed and return 0.